The fleet overview window keeps its controls (the folder and filter edits, the folder, refresh, cancel, export and add-to-archive buttons, the scan progress bar, the table and the status label) as public members. The only reason they are public is so that tests can reach them, and that leaks the window's layout into its interface. The controls should become private to the window. The fleet window tests should still drive and check every control they use today, so that scanning, filtering, sorting, double-click, export, folder choice and cancelling stay covered.

TForm_Fleet declares ten widget pointers in its public section, from Edit_Folder through Label_Status. The test drives the window mostly through them. It clicks Button_Folder, Button_Refresh, Button_Cancel and Button_Export. It types into Edit_Filter and Edit_Folder, sorts and double-clicks Table_Fleet, checks that ProgressBar_Scan and Button_Cancel are visible or hidden, and reads Label_Status. Nothing else outside the window seems to need these pointers, so they should move to the private section, next to chooseFolder, scanning and showRows. After that move, every direct w.Member access in the test stops compiling.

I could declare the test class a friend or add accessor methods, but both keep the layout in the header. The archive and reading-window tests are moving to a common approach, so I'll use it here too. Each control gets an object name, and the test finds it by name through a small control<T>(widget, name) helper in the test Controls header. In the constructor, Button_AddToArchive is the only control that currently calls setObjectName. I'll replace that single call with one nkp::ui::nameControls call that names all ten controls, using the same strings as the member names. That keeps the test's lookups readable and matches what the old code read.

In the test, I include Controls.h and add using nkp::test::control. Every member access becomes a control lookup with the right widget type: QProgressBar for ProgressBar_Scan, QPushButton for the buttons, QLineEdit for the two edits, QTableView for Table_Fleet and QLabel for Label_Status. doubleClick takes a reference, so it gets *control<QTableView>(w, "Table_Fleet"). The lambda connected to FleetScan::listed already captures w by reference, so it can call control from inside to check the progress maximum and click cancel. The public accessors model(), view(), scanner(), isScanning(), scan() and setThreadCount() stay as they are, and the test keeps using them.

A lookup by name has one edge case: a typo or a wrong type produces a null pointer or a missing match at run time instead of a compile error. The helper probably fails the test loudly when that happens, but I should check that in Controls.h. I also need to check that no other widget among the window's children, such as something inside the table view or the proxy setup, ends up with a clashing object name. All ten names are the window's own and distinct, so a child search should find exactly one of each. Repeating a lookup on every line costs a little, which doesn't matter in a test.

Beyond the header and constructor, I need to check whatever else touched these members. The main window might use Button_AddToArchive, since that button was the one already given a name. That needs a look, because an outside user would have to switch to a name lookup or a signal. The archive and reading-window tests follow the same pattern, so their forms are probably changing the same way.

The test assertions themselves don't change. The five rows after a scan, the numeric sort on TotalCycles, the case-insensitive filter, the guarded double-click, the CSV export through the save prompt, the folder-prompt cancel and choice, cancelling on listing with no active threads, and the "Папку не удалось прочитать" status all stay. What the test now also pins down is that every control it uses carries its expected object name.